When a client sets a date such as DateOfIssue through the block object and then stores it to the card, the day that ends up encoded depends on the machine's time zone. Today's test even accepts the 15th or the 16th, whichever the local time gives. A client that writes 15 March 2021 should see 15032021 on the card under every TZ setting, whether the time part is early morning or late evening. Reading the value back should still give the same DATE.

Right now PutDate converts the OLE DATE to a SystemTime and builds the field with DateTime::FromSystemTime, so the stored value is local time. The current test accepts that. It writes 23:30 on the 15th as universal time, checks that the stored value IsLocal, and takes "15" or "16" from the local day. When the block encodes the calendar day, it shifts with the zone: east of Greenwich a late-evening time rolls into the 16th, and west of it an early-morning one falls back to the 14th. The client named a calendar day, and the zone should not move it. What I want is to keep the universal value the client wrote. I'll go through SystemTimeToFileTime and then DateTime::FromFileTimeUtc, and fail with E_FAIL if that conversion fails. I'll keep the existing catch around the construction. The read side already shows card dates as their calendar day in every zone, and the existing round-trip test should go on passing, but I need to confirm the encoder uses the UTC day rather than calling ToLocalTime again.

The test should pin both ends of the day: 00:30 and 23:30 on 15 March 2021 must both store exactly "15032021" under every TZ setting the suite runs with. A single late-evening time would miss the west-of-Greenwich failure, so early morning matters too. The IsLocal assertion goes, since the value is no longer local, and the file's header comment should describe the new rule.